The line operations on the sheet (inserting a line, deleting a line, creating a 小計) report their database outcome under a field named `db`. Elsewhere the same kind of outcome is being named `result`, for example in the link imports and in the automatic code entry. Having a different name for each operation makes the code harder to read and the tests harder to write. The sheet-rebuild tests should read the stored outcome of a line operation under the shared name, the same way the other tests do. What the tests check must not change.

Right now the sheet-rebuild tests check `LineOpResult` through `r.db.ok` and `r.db.engineText`. They also use `refusal` and `done()`. Other results are already being renamed. `ImportOutcome` is becoming `ImportResult`, with `stored` renamed to `result`. `AutoEntryResult` has `failure` renamed to `result`. The line-operation result is probably getting the same rename of `db` to `result` in its own header. If so, these tests stop compiling until they follow it. I haven't confirmed the header change myself, so I still need to look at where `LineOpResult` is declared and at any other code that reads its `.db`, such as the sheet code that runs `InsertLine`, `LineDelete` and `Create小計`.

In this file the work is a straight rename of the field, with no change to behaviour. `subtotalSumsLinesAbove`, `insertLine` and `deleteLine` put `refusal` and `result.engineText` together in their failure messages. `subtotalRefusals` still requires a refusal to come with a successful stored outcome, meaning `result.ok` is true and the sheet is untouched. In `failureLeavesSheetUnchanged`, a failing write must still show up as `!result.ok` for the insert, the delete and the subtotal. The subtotal must also have an empty `refusal`, and the rows must stay equal to `before` after each call.

I'm not changing the shape of the results, and I'm not adding a wrapper that keeps the old name alongside the new one. One name used everywhere is the whole point, and keeping an alias would leave two ways to spell the same check. The tests already pin down the important cases: refusal versus database failure, and the sheet staying unchanged on failure. These carry over as they are, so they show the rename keeps the meaning.